Two things are wrong with the OpenGL panel. After one panel shares its display lists with another, the second panel loses its set-up: its fonts are gone and its init code never runs again, so it no longer draws as before. Its old font lists also stay behind in the shared space. Creating a context a second time does not clean up the first one.

Separately, the panel reports no input at all: no mouse presses, moves, clicks, double clicks, drag-and-drop or focus changes. Code written for the classic panel relies on these events, so they are needed too.

Today `DestroyGLContext` deletes the font lists by name only when `m_FRenderContext` happens to be current. Otherwise it just drops them, on the reasoning that lists die with their context. That holds only while no other context shares them. `PanelShareLists` drops the other panel's fonts without deleting their lists, deletes its raw context, and installs the new shared one. It never runs `OnInit` again, so the header tells the user to rebuild fonts by hand. `CreateGLContext` simply overwrites `m_FRenderContext`, so calling it twice leaks the previous context and its lists.

I want one routine, `releaseFonts`, that makes the panel's own context current on `m_FPanelDC` and deletes the font lists by name. I am not keeping the "only if already current" check, because a context that shares lists leaves them behind once it dies. It has to be this panel's own context that is current, since the same name in another namespace means other lists. `DestroyGLContext` calls `releaseFonts` first. `CreateGLContext` calls `DestroyGLContext` when a context already exists, so recreating one releases the old fonts. That path must not raise the "ReleaseDC: Failed" box, which it won't while `m_FPanelDC` is still set. I'll hold the context in a `std::unique_ptr`, so `reset` and move replace the manual deletes. The header's declaration needs checking to match.

For sharing, rather than leave the rebuild to the user, I'll pull the `OnInit` block of `WMCreate` into an `initialise` step. `PanelShareLists` then releases the other panel's fonts in its old context, makes nothing current, installs the new context, and runs `initialise`, `Resize` and `Invalidate` on the other panel. `NotCurrentOnExit` inside `initialise` leaves no context current, which the header can promise. One edge case: like `WMCreate`, `initialise` builds fonts only when `OnInit` is set, so a panel with fonts enabled but no `OnInit` still gets no fonts.

Input arrives in `Dispatch`. Press, release, double click and move go to a mouse handler, with positions truncated to int in logical pixels. A left press marks a pending click. A double click clears it and reports `OnMouseDown` and then `OnDblClick`. On release, `OnClick` fires before `OnMouseUp`, but only for the left button, with a click pending, and with the point inside `rect()`.

Drag enter and move hand `OnDragOver` an `accept` flag that starts false. The drop is accepted or ignored from that flag, and the event counts as handled. A drop with no `OnDragDrop` handler returns false so it falls through. Focus lives on the container, so `eventFilter` maps its `FocusIn` and `FocusOut` to `OnEnter` and `OnExit` alongside the existing `Show` handling.

Tests should pin several things down. The shared panel must still have its 2D font after sharing, its list base must be visible from the first panel, and its picture must show the colour its `OnInit` set. Recreating its context must destroy the shared context, remove those font lists from the first panel's namespace, keep an unrelated list alive, and show no message box. The test list should be placed above the font's range so the two cannot collide. For input, a left click should read move, down, click, up at the same coordinates. Double clicks, focus and drags should also be checked.